Several source files define small file-local helpers under the same generic names, such as an art width and height lookup, a capture release, a point-to-parent conversion, a button factory and an empty-string constant. Compiled one at a time this works. But when several files are compiled together as one translation unit, the names collide and the build fails. The list box control and the other affected files should build cleanly whether compiled alone or combined, and their drawing and input handling should behave exactly as they do now.

In the list box control, the anonymous namespace holds two helpers, `artWidth` and `artHeight`, which wrap `GetGumpArtSize`. The constructor uses them to size the gump as the top piece's height plus the piece at `artIn + 4`, and to set `top` and `bottom`. `DrawMarks` uses the height of `MORE_BELOW_ART` to place the more-below marker. `DrawItem` uses the width of `art + 1` to centre text and the middle pieces, and it tiles the middle pieces by height. The scroll choice gump defines its own `artHeight` with the same body. An anonymous namespace only gives names internal linkage; it does not keep them apart when both files end up in one translation unit. So the two definitions clash there. Probably the same thing happens with `ReleaseCapture`, `ToParent`, `Button`, `Copy` and `kEmpty` in the chat and flow files. `ReleaseCapture` may also clash with a platform function of the same name.

The simplest fix is to give each file's helpers a name that carries its owner. Here that means `listArtWidth` and `listArtHeight`. The alternative would be one shared art-size helper in a common header that every file uses. That is tempting, because the bodies are identical. But it means deciding where such a utility should live and touching include lists across unrelated gumps. The chat files do take the shared route for the empty string and the copy helper, with `kChatEmpty` and `ChatCopy`, because those belong together. For the art lookups a local rename is enough and carries no risk. Behaviour cannot change, since only the names change.

Every call site in this file has to follow. That means the two constructor initialisers and the base-class size expression, the `DrawMarks` offset, `middleWidth` in `DrawItem`, and the tiling loop, which calls the width helper twice on one line. If I miss one, the build breaks, and not only in the combined build; a one-file build would also fail unless some header defined the old name. So either build can serve as the check. I should also look at whether `ArtColumnMiddleX` or the `kMiddlePieces`/`kTextInset` constants are defined elsewhere under the same names, because they would collide the same way.

To test this, the project should compile and link both normally and with the affected files merged into one unit. A rendering check on the list box should confirm the same frame size, the same marker positions and the same tiled middle column as before the rename.